When a network port (tcp:// or rfc2217://) in the port map is still connecting, the start-up scan and the open of the stored port both sit and wait for the connection. That stalls the program, and a slow server leaves the UI blocked. The program should not wait on network ports. A scan or open that meets a port still connecting should stop quietly, with no error frame, no port marked bad and no menu change. It should be tried again once the serial control reports that the port has settled. A rescan that settles during a text transfer should wait until the transfer ends.

Today FindComs calls serial_.beginPortScan(scanned) and then probes each port with setCommPort and an open. At the end it calls serial_.endPortScan(), so the control can bound the wait for every network port in the scan together. That bound is still a wait. DetermineValidPorts opens the chosen port, and any failure goes through openFailed, which, unless the failure number equals LastPortError, unchecks the COM entries and reports. The serial control now takes a different approach. beginPortScan returns false while some ports are still connecting, an open throws failure_number::kPortOpening, and comm_event::kOpenSettled follows once the connections have connected or failed. endPortScan goes away, so FindComs has to stop calling it.

In FindComs I read what beginPortScan returns. If it is false I set ScanPending and return before probing anything, which leaves the status text and the menu as they are. In openFailed, kPortOpening sets OpenPending and returns false before any unchecking or reporting, so nothing is said yet. DetermineValidPorts clears OpenPending at the start, so a pending open is dropped once a real attempt is made. The new openSettled handles the event. A pending scan takes priority and returns afterwards. The scan closes the port, so if transfer_.TextTransferBusy is set I only set selection_.RefreshPortsPending and let the transfer's end run the scan. Otherwise it calls FindComs again; with no scan pending, a pending open is retried through DetermineValidPorts. Where kOpenSettled is dispatched to openSettled still needs a check in the event handling code.

The test should cover the following. Form_Load with port 2 connecting leaves the status at "Searching for Com Ports", sets both flags, probes no ports, leaves the port closed and the colour unchanged, and keeps tmrComInit off. After settling, the menu lists COM&2, the port opens on 2, the colour goes magenta and the flags clear. A SendCom reopen while connecting fails quietly. A settle during a transfer sets RefreshPortsPending, clears ScanPending and shows no error frame.